The server's listening address is a yes/no limit: every local address by default, or 127.0.0.1 only. The caller should be able to bind to one chosen IPv4 address, with the loopback address as the default. The server should log where it listens and record each accepted client's address, so later steps can treat clients by address.

Today `startServer` calls `sockets::Bind(m_ListenSocket, m_Port, g_Limits.loopbackOnly)`. That flag is a process-wide limit that defaults to false, so the server listens on every address unless someone sets it. I want the address to be a property of each connection: an `m_Address` in host order that starts at `sockets::kLoopbackAddress`, with a setter. `Bind` then takes that address directly, and `loopbackOnly` goes away.

A bool cannot express a single interface. Keeping it in the shared limits also ties every connection to one choice. After a successful listen, I log the bound address and port with `sockets::AddressText`, so the effective address is visible.

In `waitForClient`, I store the `peer` text that `Accept` fills in. I do this before the invalid-socket check, so on a failed accept it probably holds an empty string. The password check can then key its per-address waits on that text.

Callers that set `loopbackOnly` need updating. The test helpers can simply drop it, since loopback is now the default.

Tests should pin down three things: a default connection is reachable over loopback, an explicit address is honoured, and the peer address reads back as the dotted client address after accept.